Streamed components lose most of a drawing's settings. The pen's custom dashes and compound, the brush's gradient path and colours, its interpolation colours and its blend factors never reach the YAML, so they are gone after a save and reload. The font style is written as an opaque bit number such as "Style: 5", which nobody can read or edit by hand. Every value list should survive a write and a read. The font style should appear as member names. Malformed lists, counts, colours and style names in hand-edited text should be refused with a clear, located error.

Today the five value list types derive from TLockPersistent and have no DefineProperties of their own, so a holder's text carries the pen width, the enumerations and the image but none of the list contents. The font publishes Style through GetStyleBits/SetStyleBits as a plain uint32, and the current test even expects "Style: 5". The property system only knows scalar kinds and enumerations, so there is nothing better to map a TSet onto. Those two gaps are the cause, and I want to fix both together.

For the lists I will give TRQGPValueList a DefineProperties override. It writes one list value under a name chosen by entry type: "Points", "Colors", "Blends" or "Values". The count comes first, then the entries. Points and blends are written as nested pairs of singles. An interpolation colour is written as its colour followed by its position, not nested. Colours are written as integers holding their unsigned value, so 0xFF102030 appears as 4279246896 and does not go negative. Leading with the count, rather than inferring it from the entries present, lets the reader detect truncation. It also lets the reader pass over surplus trailing entries instead of choking on them. A negative count, or one larger than the entries present, raises EReadError. Reading a colour checks the range 0 to UINT32_MAX and names the bad text. Reading sets the length, fills the entries in order and notifies once rather than once per entry. Only a non-empty list is written, which keeps defaults out of the text.

For the font, the cleaner route is a real property kind, not a special case inside the font. I will add pkSet next to pkEnumeration and reuse EnumNames for the members. The text form is the members' names in value order, between brackets and separated by ", ", with "[]" for the empty set. The font then publishes Style directly with its own name table, and the bit accessors go away. A bare number like "Style: 5" will no longer be accepted, and I want the error to say that a sequence of members was expected. An unknown name should list the valid ones.

The edge cases are these. "Values: []" has no count at all, so reading fails with "The list has no more values". "Values: [0]" reads as an empty list. A count of 1 over two entries plus a nested list keeps just the first entry. A nested list where a single is wanted is refused, and so is a plain scalar where a point pair should be. A colour of 4294967296 is one past the range. An empty style set must read back as empty.

The existing round-trip test gets its holder setup pulled into a helper, so that a second test can edit one line of known text and read it back. The helper fills every list type, including a colour with its top bit set, and the first test checks the exact written forms. These include "Points: [2, [0, 1.5], [-4, 3]]", "Colors: [1, 2164260863, 0.75]" and "Style: [fsBold, fsUnderline]". After reading back it checks the gradient path and the interpolation colour 0x80FFFFFF.

The edit-and-read test should pin down surplus entries being skipped, an empty count, and each refused form with its line and column. The line and column numbers depend on where the edited line sits in the written text, so they need checking against the actual output.